The data-rule check for closed years gives false alarms. The final prints of the journal and of the VAT registers run after a closing, and they legitimately renumber and reorder entries. The check reports those changes as if the closed books had been altered, so the walks fail for no real cause.

closedYears builds one text line per entry of Registrazioni in a closed year. The entries are sorted by Codice, and each line holds CODICE first and then every other field except NREGBOL. NREGBOL is already left out because the definitive journal print numbers the lines after the closing. The VAT register print does the same kind of work. It writes IVAREG numbers, and it writes NFATTTEMP, which is probably the temporary sort key it uses. So a closed year that is then printed looks changed even though no amount, account or date has moved. The walks now run the data rules too, which probably brings this out.

I will keep all the print-owned fields in one static list and check each key against it, instead of adding more `!=` tests. The comment then names everything the final prints own. Every other field still counts, so a real edit to a closed year is still caught. A test should run a closing and then the final prints, expect no fault, and still expect a fault when an amount or an account changes.